Renderer caches remember objects by their address and generation counter, and this goes wrong after a texture is freed. Today each texture counts its own changes, so a new texture built at the address of a freed one can show the same generation as the old one. A cache then hands back stale data for it, such as the old image or old decal settings. The same trouble applies to meshes, mesh builders and frames. The wanted outcome is that a generation value is never reused by any object in the process. A cached entry must never match an object it was not built from.

Right now every texture setter (SetColors, SetShades, SetDecalSize, SetDecalOrigin, SetDecalScale, SetDecalTransparency, SetDecalTransparentColor) does ++generation_, and the constructor leaves generation_ at whatever its default is. So the counter only tells changes of one object apart, not one object from another. A cache keyed by (pointer, generation) has no way to tell a dead texture from a new one built at the same address, as long as both happen to have reached the same count. A fresh texture with no changes made, placed where an untouched texture used to live, is the obvious case. Mesh, mesh builder and frame follow the same per-object pattern and have the same flaw.

I could key caches on something else, or make every destructor tell the caches to drop their entries. But that spreads cleanup across every consumer, and a missed path still leaves stale hits. The simpler fix keeps the existing (object, generation) key and makes the generation itself unique. I will add a process-wide counter in the registry, a NextGeneration function that returns an increasing std::uint64_t. Every object gets a fresh value when it is constructed, and every setter replaces generation_ with a new value instead of incrementing it. The counter is a static std::atomic, so it needs no lock, even though other registry state sits behind a mutex. A 64-bit counter will not wrap in practice. I still need to check that generation_ is declared wide enough in each header, and whether Texture's Clone copies generation_ or builds through the constructor, so that a clone does not share its source's value.

The other classes need the same treatment. The Mesh and MeshBuilder constructors, and MeshBuilder::Changed, should draw from the shared counter. The Frame constructor should do the same. In Frame::Touch I will take one value and stamp it on the frame and each of its ancestors. That keeps the old meaning, where a child's change makes every parent's generation move, and it costs one counter step instead of one per level. Values are no longer consecutive per object, so any code that compares generations by difference or expects them to start at zero needs a look. Equality and "greater than" still hold.

A test should create a texture, record its generation, delete it, and create another one. The two generations must differ whether or not the new texture lands at the same address. Two live textures should never share a value. Each setter should leave the generation strictly greater than before. For frames, touching a child should give the child and all its ancestors the same new value.